Now that the input log's header has moved to version 2 for game pad input, `--record` probably refuses to overwrite an existing version-1 recording, treating it like a foreign file. An older recording should be replaceable, while files that are not logs at all stay protected.

Today mayBeReplaced reads as many bytes as kInputLogHeader plus one. It allows the file to be replaced only if it is empty or those bytes are exactly the current header followed by a newline. That was fine while there was one version. kInputLogHeader is now "vendettix-input 2", so a file that starts with "vendettix-input 1" fails the comparison, even though it is a genuine log that the reader still accepts. I don't want a second hard-coded comparison against kInputLogHeaderV1. Instead I'll ask inputLogVersion, which returns 1 or 2 and 0 for none, so any future version is handled in one place.

I keep the same read length, which works because both headers are the same length. I require the last byte read to be a newline, then pass the text before it to inputLogVersion. The empty check comes first, so calling back() is safe. Tests should cover several cases. An empty file, a version-1 log and a version-2 log are all replaceable. A file with other text, or a header with no newline after it, is refused.